The plugin can only start in C major or A minor, and it always uses the default voicing. Users want to pick the home key's tonic, the voicing mode, the register, the channels and the velocity from the plugin's controls. The chord that opens on the beat should honour all of these choices too.

Today PluginWorker::Openings takes the mutex and builds two whole ChordFeeds, one per value of minorKey, just to take each one's Opening. The instance then caches those two rendered chords when it is constructed. BuildStart copies settings_.minorKey and settings_.instrument into FeedSettings. That precomputation only works because the opening can vary along a single boolean. Once the home key, the instrument and the voicing all become control inputs, I can't enumerate every possible opening ahead of time. Building a ChordFeed per start on the timing thread is also not possible, because that thread must not search.

So FeedSettings gets an opening struct that carries the key, the instrument and the voicing. BuildStart simply passes settings_.opening through, and Openings goes away. The timing side can then render the first chord itself without the generator or allocation, and PluginInstance stops requesting openings in its constructor. A test should pin down that the opening rendered this way matches ChordFeed's Opening byte for byte across keys and voicings. It should also check that BuildStart forwards the seed and the opening unchanged.